When files are dropped onto a list and one of them fails, for example because it is a folder, the error report names the load button's handler instead of the drop. On non-Windows systems the path in the report can also start with a doubled "//". Drop failures should name the list's drag-and-drop handler, and their paths should read as cleanly as the path that was dropped.

Today RemoveDoubleBackslashes keeps a leading run of separators as exactly two, whatever the separator is. It then collapses the pairs in the rest of the path. That fits UNC paths with a backslash. With '/' there are no network-style paths, so a root join like "//x.txt" stays doubled instead of becoming "/x.txt". I'll keep the leading-pair treatment for the backslash only, so with '/' the whole string goes through collapsePairs. I won't add a separate '/' branch. A test with '/' should check that "//x.txt" becomes "/x.txt", that "/a//b" becomes "/a/b", that a normal path is unchanged, and that backslashes are left alone when the separator is '/'.

Separately, ListView_FilesDropped passes the PushButton3_Click or PushButton14_Click location. I'll pass location(list, "OLEDragDrop") instead, as ListView_TextDropped already does, and update the LoadDroppedFiles comment to match. A form test should drop a missing file and a folder together. It should then check for "File not found", the native folder path followed by "is not a file", no "//" in the report, the ListView OLEDragDrop location, and no "PushButton".